A database built with diverse neighbour selection (hnsw_diverse_neighbors) does not reliably reopen that way. The choice needs to survive a reopen, even when the index file is missing or the database is opened with a default configuration, because rebuilding a diverse index the default way silently changes search quality. Databases that never use the option must keep their config.json and index file exactly as they are now. Separately, adds made after the last sync vanish when the database is initialised again. They should come back, so that a reopened database holds everything that was acknowledged.

Today config_text writes only dimension, hnsw_m, metric and version to config.json, so nothing records whether the index was built with diverse neighbour selection. The database tests also pin two behaviours that I now want to change. A malformed config.json, such as truncated JSON, a bare array, or a string where the dimension belongs, lets the JSON library's exception escape from open_database. And init() on a live database reloads the index from its file, so an add made after the last sync is gone: size drops to 1, get_vector(2) is empty, and id 2 is only kept from reuse because its metadata record survives.

For the diverse choice I record it in two places. config.json gets a hnsw_diverse_neighbors key, but only when it is true, so that every other database's config.json keeps its four keys. The index file records it through its version: a diverse index.hnsw is written as version 3, and a default one stays at version 2. I could write the key unconditionally, with false for default databases. I don't, because that would change the bytes of every existing database's config file for no benefit. Relying on the index file alone would also fall short, since a directory can lose index.hnsw and still need to be rebuilt diverse from config.json.

The precedence rules need care. When both records exist, the index file wins. If a caller opens a diverse database with a plain small_config, the database keeps building the way its index was built, config() reports hnsw_diverse_neighbors as true, and config.json is rewritten to say so. When index.hnsw is missing, config.json alone decides, and the next add produces a version 3 file again. A default database must write neither record: no "diverse" text in config.json, index version 2, and config() false after reopen.

Malformed config files should become ordinary errors instead of exceptions. The new message constants ("Invalid config file: not valid JSON", "not a JSON object", "not valid UTF-8", and type messages for hnsw_m, metric and the new key) point that way. The three EXPECT_ANY_THROW checks in OpeningFailures therefore have to go. Assertions for the new error codes and texts still need a place in the tests, probably alongside the other configuration-error tests, and I will check where they fit.

The re-init behaviour changes because the database now has a write-ahead log that is replayed on open. After init(), the add made after the sync must be present again. The test becomes InitAgainReloadsTheIndexAndReplaysTheLog and asserts size 2, get_vector(1) present, and get_vector(2)->data equal to seeded_vector(2).data. The next add still receives id 3.

The new DiverseNeighborsPersistAcrossReopen test pins down the exact config.json text for a diverse database, including key order and two-space indentation. It reads the index version from byte 4 of index.hnsw. It then exercises reopen with both records present, with only config.json, with a config that omits the option, and finally a fresh default database, checking at least one of the two files at each step. Any other test that inspects config.json or the index version byte should still see the default layout, and I will confirm that.